The grid lets callers turn title tips on, but hovering over a cell whose text is cut off never shows anything. With tips enabled, resting the mouse on such a cell should pop up its full text in the cell's own font and colours. No tip should appear while a cell is being edited or over a resize divider. The tip window must also go away when the grid is destroyed.

Today `m_bTitleTips` is only stored and read back, and the `m_TitleTip` member is never created or shown. When no button is held, `OnMouseMove` only switches `m_MouseMode` between the divider states and `MOUSE_NOTHING`, then returns. I'll create the tip window in both `Create` and `PreSubclassWindow` when tips are enabled, so grids made either way get one. In that no-button branch, I'll call a helper only when the mode is `MOUSE_NOTHING`, which keeps tips off the resize dividers. The helper finds the cell under the point and hides the tip if there is no valid cell, an edit window is open, or the cell rect can't be obtained. Otherwise it passes the cell text, font, foreground colour and the margin to `Show`, and hides the tip if `Show` returns false. Fixed cells pass their own background colour and other cells pass `CLR_DEFAULT`.

The tip is owned by the grid's top-level window, not by the grid, so it won't be torn down with the grid on its own. I'll add an `OnDestroy` handler for that, plus a guarded destroy in the destructor. Enabling tips after the grid is created won't create the window, so the helper returns early when there is no HWND. A public accessor lets callers reach the tip. Tests should check four cases: truncated text shows a tip, fitting text shows none, editing or a divider suppresses it, and destroying the grid leaves no tip window.